The test that swaps the application's log manager while four threads keep logging only shows that nothing crashes. Every record is the same "x", whatever reaches standard error is thrown away, and the managers are never asked what they got. A record could go to the wrong manager, vanish, arrive twice, or reach a manager that is already gone, and the test would still pass. I want it to check that each record lands with the manager that was set while it was logged, or on standard error while none was. No record may be lost or doubled, and a manager released mid-delivery must live until its record is in.

Today the loggers spin on `SLOG("race", 4) << "x"` while the main thread sets a fresh `FakeLogMgr` 200 times. Each time it releases the manager so the application holds the only reference, then sets null. Standard error is captured, but `capture.Finish()` is thrown away and nothing is asserted. Because the records can't be told apart and no manager reports what it received, the only thing this catches is a crash. That leaves routing, loss, duplication and the lifetime promise unchecked.

To check where each record went, every record needs an identity and I need a timeline to compare it against. Each logger writes `t:i`, its thread index and sequence number. The main thread steps an atomic `state` counter: it increments before `SetLogManager`, records the manager's index (-1 for none) in `managerOf`, then increments again. So even states are stable and odd states are "changing". A logger reads `state` before and after each record and stores the pair. When both reads are the same even value, the record had exactly one permitted destination. When they differ, the permitted set is every even state between them, widening an odd value to its neighbours. Anything outside that set counts as misplaced.

To learn what each manager received even though the application destroys it, I'll subclass `FakeLogMgr`. The destructor copies its messages, under a mutex, into a map keyed by manager index. This also tests the lifetime promise: after `app->Release()` the map must hold exactly `kManagers` entries, so every manager went with its last reference. A manager that died before an in-flight record reached it would probably show up as a lost record, or as a crash.

Pacing matters. With free-running loggers, some states could get no records and the vectors would grow without bound. A sleep between changes is the obvious fix, but other tests are being moved off sleeps onto `testsupport::kHangLimit` from wait_until.h. So instead, each logger publishes in `settled` the last even state it logged a record wholly within, then yields until the state moves. The main thread waits until every logger has settled in the new state before going on, and gives up at the hang limit. A stalled logger then fails with "a logger stopped logging" rather than hanging. The assert runs after the threads are joined, so a failure cannot leave threads running.

For checking, I'll mark each record's destination and parse manager messages and captured standard-error lines. I expect stderr lines to carry a "race[4] " prefix, which probably still needs confirming against the logger's formatting. Any line that doesn't parse, or names an out-of-range thread or index, counts as unknown. A second arrival counts as doubled. A record that never arrived counts as lost. Misplaced records each get an `ADD_FAILURE`, capped at five so one bug doesn't flood the output.

The test should pin down that doubled, unknown, lost and misplaced are all zero, that every manager was destroyed, and that the loop finished within the hang limit. It needs `<sstream>` for splitting the captured output and wait_until.h for the limit. `managerOf` is written only by the main thread and read only after the loggers are joined, so it needs no lock.